Several commands each carry their own copy of the code that turns a relative path into a full one, and the file-info display has yet another inline copy. All of them should resolve paths identically, so a fix or limit change applies everywhere at once.

In Show, the volume of a path is found by first making the path full with GetFullPathNameW into a MAX_PATH * 2 buffer. The result is used only when the returned length is above zero and below the buffer size; otherwise the path is kept as given. The zip, unzip, copy and copytree commands each define their own FullPath, some with MAX_PATH * 2 and some with 1024, and zip and unzip also duplicate a Stat helper. I'm moving FullPath and Stat into the shared qz code and calling qz::FullPath here instead of keeping a private variant.

The shared version uses a 1024-character buffer, so full paths longer than MAX_PATH * 2 now resolve instead of falling back. The next step still copies into a MAX_PATH * 2 dir buffer with plat::WCopy. If that copy fails, volume simply stays the full path, which needs a look but is not new. A test should check that a relative file path still reports its drive's volume, that a directory uses itself, and that a failed lookup falls back to the given path.